When the application is closed with an unsaved gage that already has its own filename, answering Yes to the save prompt saves straight to that file without a file dialog. If the gage's folder has been deleted since the file was opened, that save fails. The user should then see the save error, and the main window should stay open with the gage window still present, its edits intact, still marked unsaved and still pointing at the original path. Closing must not go ahead and lose the work.

The close path in the main window asks about each unsaved gage. For a gage with a real filename, a Yes answer saves directly to that filename. Existing tests cover a Yes answer where nothing ends up being written and the gage is kept. They do not cover a direct save that fails. I need to check what the close handler does when that save returns failure. If it ignores the result and carries on, the gage window is destroyed and the edits are gone. The close has to be refused as soon as a save reports failure, and the window, its design and its unsaved flag must be left untouched.

The natural way to trigger a failure in a test is to open a copy of a fixture inside a subfolder, edit the design, mark it unsaved, and then remove the folder recursively. That avoids permission tricks that behave differently across platforms. The only answer queued is a single Yes, so a second prompt or a file dialog would show up as an unexpected interaction.

The test should pin down several things. close() returns false. Exactly two messages are recorded: the unsaved prompt, then a save error starting with "File cannot be saved due to the following error:". The main window is still visible, and the same GageWindow is still active. Its Description still holds the edit, UnSavedGage is still true, and Filename still equals the original path. That last check guards against a failed save clearing the name or silently falling back to a save-as. I should also confirm the error text really comes from the shared save routine, so the prefix matches.